The contour spacing used to draw impact surfaces sits in the shared viewer tools header under a generic name that does not say it belongs to impact drawing. The record editor and the image-tools test should refer to this spacing by a name that clearly ties it to impact surfaces.

Right now the viewer tools header declares ContourStep as a constexpr of 24, next to the impact-related MinImpactScale and MaxImpactScale. Two callers pass it to DrawSurfaceCell. One is TfrmEditRecord::DrawImpactCells, which loops over the visible cells. The other is the reference drawing in the ImageTools test that compares a large impact surface against cell-by-cell drawing. The name says nothing about impact surfaces, so it reads as a general contour setting and can clash with or be confused for other contour spacings. I am dropping ContourStep from that header and switching both callers to ImpactContourStep.

I am renaming rather than adding an alias, so no second name can drift out of sync. ImpactContourStep has to be declared somewhere both callers include. It should probably keep the value 24, and I still need to confirm that where it is defined. The test's job stays the same: the whole-surface picture must match cell-by-cell drawing with the same step. It fails to compile if any caller is missed. Any other users of ContourStep elsewhere in the project still need a search.